Calls from the key operation code into the PKCS#11 provider skip the shared provider-call path. The Init call and the cancel call each go straight through a bare call_without_gil on a stored function pointer. The same holds in digest, search, sign/verify and binary-output. Every provider entry call from an operation should go through one common route tied to the session's function list, so that all provider calls behave the same.

Right now key_operation_initiate reads operation_session(self)->handle and calls call_without_gil(op->init_fn, handle, mechanism, op->key). key_operation_cancel does the same with a null mechanism. Neither call carries the session's function-list owner, so whatever the common provider-call layer does around an entry call is lost here. The sibling operation files are being moved onto the same path. I want the key operation file to match.

I'll include the provider call header and keep the Session pointer, not just its handle. Then I'll route both calls through call_entry_rv, passing as_has_func_list(session) together with op->init_fn. I keep call_entry_rv, which returns the raw CK_RV, and not call_provider with assert_rv. That's because initiate has to feed the rv into operation_aware_assert, and cancel has to compare it against CKR_OPERATION_CANCEL_FAILED. On cancel, the bare nullptr must become CK_MECHANISM_PTR{nullptr}, since it now goes through a template and would otherwise deduce as nullptr_t. The early return when init_fn is null stays in place. A test should check two things: an Init failure still raises through operation_aware_assert, and a CANCEL_FAILED answer is still handled according to the silent flag.